When InitStatVisitor::visit meets a list id that is not yet in the status map, it builds an empty StatusAlm_t as a temporary and moves it into the map. The new entry should be built directly in the map instead, so no throwaway object is made per inserted entry.

Today visit looks up the list id in m_pStatusAlmMap and returns early if the key is already there. Otherwise it calls emplace_hint with listId and a default-constructed StatusAlm_t(). That creates a temporary value and then move-constructs the mapped object from it. Since buildStatusAlm fills it->second right afterwards, the temporary adds nothing. It is just an extra construction and move, and if StatusAlm_t is expensive to move or cannot be moved, it costs more or fails to compile.

I want to keep emplace_hint, because the hint from the earlier lookup is still useful. I will switch it to std::piecewise_construct, passing forward_as_tuple(listId) for the key and an empty forward_as_tuple() for the value. The value is then default-constructed in place. This needs <tuple> and <utility>. try_emplace with a hint would do the same, but that depends on C++17, and I haven't confirmed the project targets it. Behaviour stays the same: an existing key still returns early, and a new key still gets a default StatusAlm_t filled by buildStatusAlm. A test should check both paths, that a first record fills the entry and a repeated list id leaves it unchanged.